While another writer holds a module's parameter file, the parameter thread's pass can wait seconds for it. During that wait the fault-data thread stops too, so the once-a-second snapshots and waveform capture have gaps exactly when a fault may be recorded. The fault capture should keep its one-second schedule no matter how long a parameter write waits. Handler shutdown must still stop both threads cleanly. Separately, fault uploads from slow modules, which spread their frames over longer times, should still be stored whole from the timer.

Today both background threads run through `everySecond`, and each pass is taken under the single `Background::lock`. The fault-data pass (`RealFaultData`) and the parameter pass (`dcParamPass`) therefore exclude each other. `openParamFiles` takes the same lock so that it does not replace files a pass is still writing. The destructor also takes it, to set `stop`. That makes sense for the destructor and for reopening, but it also serializes two passes that share nothing. When a parameter pass blocks on another writer's file lock, the fault thread sits on the mutex, and snapshots into `m_history` simply stop.

I'll give each thread its own pass mutex: `faultPass` and `paramPass`. `everySecond` gets a flag that picks which one to hold. `openParamFiles` only needs to keep out the parameter thread, so it takes `paramPass` alone. A reopen may then wait behind a slow parameter pass, but the capture goes on. I considered keeping one mutex and releasing it around the file wait inside the parameter pass. That would push locking knowledge into the file code, and it would leave `openParamFiles` free to delete a file a pass is still using. Two locks keep the existing "held for one pass" rule and only narrow what each one guards.

With two locks, `stop` can no longer be protected by a single mutex, because each thread reads it under a different one. So it becomes `std::atomic<bool>`. The destructor sets it first, then takes and releases `faultPass` and then `paramPass` in turn. Once it has passed both, any pass that was running has finished. Any later attempt reads `stop` under its lock and breaks before touching the handler. `m_background.reset()` then only drops the handler's reference. I need to be sure no path still holds one lock while taking the other, or the destructor's sequence could stall. As far as I can tell, `openParamFiles` takes only `paramPass` and then `m_paramLock`, which is the same order as before.

The fault-upload rework that comes with this needs two small things here. `m_faultStored` has to start at -1 for every module, next to `m_faultLast`. `timerEvent` should call `settleFaultUploads` each tick, after `checkconnect`. That way an upload whose PF 48 came late, and which is waiting for a pause to show it whole, gets stored even if no further frame ever arrives.

For tests, the key case holds `flock` on `param_1.ini.lock` and adds a changed record through the probe so the parameter pass really waits. It then checks that the history grows by at least 4 snapshots in 4.5 s. The existing lock-wait test needs a changed record too, because a pass with nothing to write would not wait on the lock at all and would prove nothing. Destruction while a parameter pass is blocked should also be exercised, so that shutdown is seen to wait rather than use a freed handler.